A translucent outline on a long subtitle line shows visible seams. The line is stroked in portions, and where neighbouring portions meet, their outline strokes overlap and the overlap is painted more opaque than the chosen outline opacity. The whole outline should look like a single stroke, with no pixel stronger than the pen colour at its set opacity. A test should guard this.

A long run of text, here forty 'm' characters, is stroked in several portions rather than all at once. Each portion's outline stroke reaches past its own edge, so neighbouring strokes cover the same pixels where they meet. With an opaque outline this cannot be seen. With outlineOpacity at 50 the overlap gets the translucent pen blended in twice, so those pixels come out more opaque than the rest. The overlapping strokes probably need to be merged into one coverage before the pen is applied, for example by taking the maximum coverage and not compositing each portion separately. Where this happens in the stroking code still needs a look.

To pin it down I render white glyphs with an 8-pixel pure-green outline at opacity 50. Among pixels whose RGB is exactly 0x00FF00, no alpha should exceed 127, and the strongest should equal 127, so the outline is still really drawn at the pen's set opacity. More than 1000 pixels should be exactly 0x7F00FF00, which shows a solid outline band rather than a few stray pixels. The test needs std::max, so it includes <algorithm>.